In the cut-ROM tests, each size check on the fitted output only records a failure and lets the test keep going. The checks that follow index the output at fixed offsets, for example byte 0x148, and read content up to a given length. So if the output comes back too short, a failing test turns into an out-of-bounds read or a crash that takes down the whole test run. A wrong size should stop that one test cleanly.

Three tests in WriteCutRomTest call Fit and compare out.size() with EXPECT_EQ: the padding test against 0x8000 or 0x10000, the trailing-run test against 512 << 10, and the checksum test against 0x8000. Right after that, each test reads out[0x148] and passes the output to ExpectValidHeader and ExpectSameContent. ExpectSameContent walks up to length or out.size(). EXPECT_EQ does not stop the test, so an output that is too short goes straight into those raw index reads and can run past the end of the vector. That is undefined behaviour and can crash the test binary instead of giving a readable failure.

The smallest fix is to turn those three size checks into ASSERT_EQ. A gtest fatal assertion returns from the current function. In the padding test the check sits inside the loop body, so the first bad length ends the whole test, with SCOPED_TRACE(length) already set so the failure says which length it was. I am fine with that. I could instead bounds-check every index, or use out.at(), but that would clutter each assertion, and a wrong size already makes the later checks meaningless. I add a short comment at the first site explaining why these checks must be fatal. The checks that come after stay as EXPECT, because they do not guard any indexing. The tests still check the same sizes as before; only what happens after a size mismatch changes.